Sprite and character layers keep theme.txt's "yposition" and "type" as raw strings and compare them against literals every frame. A miscased word like "Floor" silently falls through to the fallback. The meanings should be fixed once, when a layer's line is read, so that layout, animation and tests work with the meaning rather than the spelling.

Today SpriteLayer::yposition and CharacterLayer::type are std::u16string. spriteBaseline compares yposition against u"floor", u"top" and u"bottom" and otherwise returns 0. updateScene dispatches characters by comparing type against u"between", u"floor" and u"sine" on every update. The vocabulary is closed and only the meaning matters, so I am turning both fields into small uint8_t enums, SpriteAnchor and CharacterType. Each gets an Other value that stands for an unknown word and for no word at all. Other is the default, so an anchor of Other keeps the y = 0 fallback. The parser probably needs to default an absent yposition to Floor, since the defaults test expects Floor. An absent type stays Other. The between field stays a string, because it names a sprite layer and is kept as written.

This layout test file has to build sprites with enum values. The case where "Floor" gave 0 becomes Other giving 0. The animation tests, the describeTheme dump (which will print the enum as an int) and the parse tests change too. A parse test should check every word, a miscased word, an empty word and a missing word for both vocabularies.